Loading a text file currently means reading a large part of it just to decide on the encoding before any text is decoded. I want the file decoded as it is read. The result must not change: a file that looks like UTF-8 for a long stretch but has a Latin-1 byte later, or ends partway through a multi-byte sequence, must still come out entirely as Latin-1. This must hold both for whole-file loading and for line-by-line input, so mixed decodings never reach the caller.

Today the reader picks the encoding first. The old read-error test says that choice takes ten reads, covering 2 MB and the end, before decoding starts. I want to remove that separate phase: decode as UTF-8 from the first piece and keep reading. If an invalid sequence appears later, discard everything decoded so far and decode the whole file again as Latin-1. I prefer this to keeping the up-front scan with a smaller window, because no window is large enough to be certain, and with restart-on-failure a window is not needed at all.

The risky cases are at the boundaries. The first is a Latin-1 byte that only shows up after several pieces have already been decoded and split into lines. The second is a file whose last bytes are a truncated sequence. A streaming decoder would just hold those bytes back, so I have to check for leftover state at end of file and treat it as an error. The third is a file that is valid to the end and must stay UTF-8. I also need to check what LineInput hands out. Its results are probably views into the reader's buffer, so after a restart no view or stored line may still point at the first decoding.

The test should build a file of about 600 KiB of accented UTF-8 lines, so that it spans several pieces. It then adds each tail above and compares the output against a stateless whole-file decode that falls back to Latin-1. The same check runs through LoadTextFile and through OpenForInput with LineInput. The read-error test's failure points also have to change: with no separate choosing phase, the reads are just 256 KiB pieces and then the end.